In crowded plots, a point label can be placed right on top of other points' markers and hide them. The layout already thins labels that would overlap each other. It should also keep every placed label off every marker, so all markers stay visible while still placing as many labels as fit.

Today LayoutPlot places labels from the candidate list in priority order. For each candidate it tries the options in turn and rejects one that leaves the plot area or is not free in the `placed` TLabelGrid. That grid is seeded with the reference labels and grows as labels go in. Markers are never checked, so in a dense cloud a label lands on neighbouring markers. I'll build a second TLabelGrid once, from each scene marker's square (centre minus half of style.size, side style.size), and also reject any option that is not free there. A separate grid keeps markers apart from label bookkeeping: markers are fixed, and they must never be added to as labels are placed.

Labels that can't find room are dropped. Their markers stay. The header comment needs to say this too. The crowded test should assert that each placed label box intersects no marker square, using the same geometry. It should still check that labelsPlaced matches the boxes.